After the map is rewritten for CSG, the user has no idea how many models the compiled map will load. That makes it easy to blow past the engine's model limit unnoticed. The run should report this model budget, based on the MAP file that was actually written.

At present `rewrite_map` returns void. It works out the target path from the folder and stem of the input, writes the new text with `replace_file`, and logs that the MAP is ready for CSG. The caller in `main` then has no way to learn where that file went. To report the model budget I need to read the text that was really written and count the models it loads, together with the prop models the reader knows about. I could rebuild the target path in `main`, but that repeats the folder/stem logic, and the two copies could drift apart. It is cleaner for `rewrite_map` to return the path it wrote. The header declaration and the definition have to change together, and `before_replace` keeps its default.

The budget is computed only when `mapcompile` is set and `run.result == 0`, which is the same condition that already guards the rewrite. A test should check that the returned path is the file that was just replaced. It should also check that counting runs on the final content, not on a temporary copy.